The modem emulator behaves only as a modem without ALE support. That leaves the console's RUN path, which checks the modem's ALE setup and transfers settings_ale.ini when the setup id differs, impossible to exercise or measure against it. I want a way to start the emulator as an ALE-capable modem: --ale-modem switches it on, and --ale-id chooses the setup id it reports (up to four hex digits, or I for an invalid setup). A transfer should then store the setup under a new id, as a real modem would. A bad --ale-id should be refused with a clear message.

Today main parses a long list of options for the transport, busy polling, the far station, outcomes, handshakes and timing. It then builds a ModemEmulator and starts it. Nothing there touches the modem's own ALE identity, so the identification record the emulator sends carries no ALE field. The console never sees an ALE modem, and its setup check and transfer during RUN never run. The existing aleOpt is a separate option passed along with the station settings. I leave it alone and add two new options beside it in the parser.addOptions call.

The emulator object probably already has, or gains in this same change, an identity.ale byte field for the record and an aleSetupIdOnSap value for what "ale sap" stores. That needs a look in ModemEmulator. From main I only fill them. The ALE field takes one of two forms: "V:" followed by four hex digits, or "I" for a setup the modem holds as invalid. I write a small AleField helper. It accepts "I" in either case and otherwise matches one to four hex digits with an anchored QRegularExpression. It upper-cases the digits and left-pads them with zeros to four characters, so "1a" becomes "V:001A". Anything else returns an empty array. main treats that as a usage error, prints "--ale-id takes up to four hex digits or I" to stderr and returns 2. That keeps it apart from the existing exit 1 for failing to listen.

--ale-id has a default of 0001, and setting it implies --ale-modem, so either option switches the mode on. Keying the check on isSet for both means the default value never applies to a plain run. Without either option the emulator stays a non-ALE modem as before. For the id a transfer hands out, I take the held id plus one when the field is "V:". I parse the four digits after the prefix as hex and narrow to quint16, so FFFF wraps to 0, which I accept as an edge case. After an invalid setup the new id is 1. This lets the console see the id change after a transfer, so a following RUN finds it matching or differing as the test intends.

I considered having the option take the full "V:xxxx" text. That pushes the record's format onto the user, so I accept just the digits or I. I also kept the parsing in a free function next to ParseOutcome rather than in the emulator class. Command-line validation belongs to the tool, and the emulator then only takes the finished bytes. The header comment at the top of the file gets a sentence on the two options.

A test of the tool should pin down the normalisation ("1a" becomes "V:001A", "i" becomes "I") and the rejection of five digits or of non-hex text with exit code 2. It should also check that --ale-id alone turns the mode on, and the next id after a transfer: one more than the held id, or 1 after an invalid setup. End to end, a RUN against an emulator whose id differs from settings_ale.ini should transfer the setup. A RUN against a matching id should not.